Backups are kept in a folder the user can reach, and pruning should only ever delete backups this program actually wrote and still holds unchanged. Writing a new backup must never land on an existing name, such as a user's file, a folder or a symbolic link (even a dangling one), and must never follow a link. A failed write should leave nothing half-written behind.

Today this file has ReplaceFile, which commits a whole new content over an ordinary file or a missing path. That suits saving a data file, but it is wrong for a backup. A backup name that already exists belongs to someone else, and replacing it, or writing through a link planted under that name, destroys or escapes to the wrong place. So I want a separate creation routine. It opens with QIODevice::NewOnly, which creates exclusively and fails on any existing entry, dangling links included, instead of opening and following them. When the open fails I check QFileInfo exists() or isSymLink(). If either holds, I report a new FileFault::Exists so the caller can try the next counter name. Anything else goes out as a system error.

If the write or flush comes up short, I keep the error, close the file and remove it, so no partial backup survives. The backup store also needs IsPlainFile, an ordinary file that is not itself a link, to decide what it may prune. FileErrorText needs a message for Exists, and the header needs the enum value. Tests should pin down that pruning spares linked, overwritten and unrecorded files, and that creating over a dangling link reports Exists.